Placing a window in its normal state at a given screen rectangle always shows it. Some callers need to give a window its normal position while it stays hidden until it is shown later, for example a window that starts hidden in the tray. Without this, such a window flashes into view.

PlaceNormal reads the window's placement and converts the screen rectangle into workspace coordinates using WorkspaceOrigin. It then writes rcNormalPosition with showCmd fixed at SW_SHOWNORMAL. That one call both moves the window and shows it. A caller that only wants the normal rectangle set, with the window left hidden, cannot get that. Calling ShowWindow(SW_HIDE) afterwards would briefly show the window first. So I am adding a bool show parameter and choosing SW_HIDE when it is false. Everything else stays as it is: the placement flags, the coordinate conversion and the normal rectangle. A later show then reveals the window where it was placed.

The header comment has to say the window can be left hidden until it is shown again. Every existing caller has to pass true explicitly; I still need to find them all. A test should check that after PlaceNormal with show false the window is not visible and NormalRectOnScreen returns the given rectangle. With show true it should still come out visible and normal as before.